The simulator tests and the integration tests each keep their own copies of the file-read helpers, an existence check and a temporary folder, and the copies have drifted apart. Test support should have one shared set of these, so both suites agree and there is less to maintain.

In this integration-test support file, ReadFileBytes turns ReadWholeFile's string into Bytes, and FileExists wraps std::filesystem::exists with an ignored error_code. The simulator test helpers have their own ReadFileBytes, WriteFileBytes, an lstat-based Exists and a TempFolder. That leaves two definitions of ReadFileBytes and two different existence checks. The difference matters: std::filesystem::exists follows links, so it answers false for a dangling link, while lstat reports anything at the path. I am moving these helpers into the shared TempFolder header, with the lstat semantics, because the simulator tests check for socket paths. Here I delete both functions and the filesystem include, and the header declarations go too.

Callers of FileExists still need a look, to move them to Exists and to consider whether a dangling link should now count. While I am in the file, Pointers reserves size plus one, likely for the trailing null. The tests should confirm that Exists sees sockets and that ReadFileBytes returns exact bytes.